The settings dialog has no way to choose splitting at silences, and nothing in it controls how silences are found. Today the function choice offers only custom, time, count and unification. Users want a "Split at silences" option on the General page and a Silence page in the settings tree. That page should hold the detection threshold in dBFS, the minimum silence length, the minimum piece length, and optional snapping of split points within a window of seconds, including snapping of marks. Defaults should restore sensibly, and the values should persist through OK.

The dialog header declares `PageCount` as 11 and lists pages from General through OGG. Four function-choice radio buttons exist: custom, time, count and unification. `FormShow` maps `state.FunctionChoice` onto an array of those four, and it accepts values below 4. So a fifth mode needs a radio button, a click handler that sets `FunctionChoice` to the new split-at-silences value and refreshes the total time, and a wider bound in that mapping. Otherwise a saved choice of 4 leaves every button unchecked.

The detection parameters get their own tree node, "Silence", titled "Set Silence Detection". I put them there instead of squeezing them onto the General page, because each encoder already has its own page. The node goes last, so the existing absolute indexes stay the same and `PageCount` becomes 12. The threshold and minimum piece are whole numbers, so `QSpinBox` fits them. The minimum silence needs fractions of a second, so I forward-declare `QDoubleSpinBox`. Snapping is a check box paired with a seconds-either-side spin box, plus a second check box for snapping marks. Load and save go in `loadSilenceControls` and `saveSilenceControls`, called from `FormShow` and `OkClick` next to the encoder equivalents. `Button2Click` resets them to -40 dBFS, 1.0 s, 5 s, snap off with a 10 s window, and snap marks off. Where these values live in state still needs a look, so that saving round-trips them correctly.

The tree test should cover all 12 captions, titles and pages, including the silence page. It should also check that index 12 and -1 change nothing, so the label keeps "Set Silence Detection".